`quarn init` assumes every project keeps its code at the root. In a Next.js project that uses a `src/` directory, it writes the config with root-relative style and component paths. It then creates `app/globals.css` at the root, outside `src/`, so the helper and the stylesheet land where the `@/` alias does not point. A separate problem: when a project already has its own globals.css, init skips it silently and still reports success, yet the components then render without borders, shadows or colours. Init should follow the project's layout and warn when the existing sheet lacks Quarn's design tokens.

At present `handle` calls `ensure_config`, which saves `QuarnConfig::defaults()` unchanged when no quarn.json exists. It then writes the helper from the loaded config and calls `write_style_sheet`. That function writes the bundled `base/globals.css` template to the fixed path `app/globals.css`, and only when the file is not already there. Nothing in this flow looks at whether the project uses a `src/` layout. So in a src-layout project the config's `style_dir` and `components_dir`, and the stylesheet, all point at the root, while the `@/` alias resolves under `src/`. When the stylesheet already exists, the function returns early with no message at all.

My plan is to detect the layout once, at the start of `handle`, and turn it into a source root prefix of either "src/" or "". I will pass that prefix to `ensure_config` and `write_style_sheet`. Detecting up front matters because writing the helper under `app/` could itself change what a later layout check sees, and the project would drift from src-layout to root-layout partway through init. I'll use a layout helper in `commands/init/layout.h`, `uses_src_layout`, called on ".". That helper still needs a look, or needs writing, to settle exactly what counts as a src layout.

In `ensure_config` I'll prepend the prefix to the default `style_dir` and `components_dir` before saving. I won't change `QuarnConfig::defaults()`, since other callers probably depend on its root-relative values. An existing quarn.json stays untouched, as it is today, because the user's choices win over detection. The helper is then written from `QuarnConfig::load()`, which is why the prefix has to be in the saved config. The stylesheet target becomes the prefix plus `app/globals.css`, and the "Created" message prints the real path.

For an existing sheet, I'll read the file and check it with `holds_design_tokens`, which still needs to exist or be verified somewhere. If the tokens are present, init prints nothing. If the file cannot be read or the tokens are missing, init prints a yellow notice saying the file was left untouched and the user should merge the tokens, pointing to the README. An unreadable file gets the notice because nothing shows it holds the tokens. Either way the call returns success, because the user's file is never overwritten. The early return when the template is absent stays.

Tests should cover these cases. In a src-layout project, the saved quarn.json has "src/"-prefixed dirs and the sheet lands at `src/app/globals.css`. In a root project, the paths are the same as the defaults. A pre-existing quarn.json is not rewritten. An existing sheet without the tokens produces the notice and keeps its content byte for byte, and an existing sheet that has the tokens produces no notice.